When a text element names a font family the print engine does not have, the PDF shows the text in a substitute face. The engine still measures the text in the font it resolves the named family to. It works out how much text fits, where tabs land and how far apart lines are from that measurement. Our printed-text layout measures in the substitute face it draws with, so line breaks, tab positions and clipping on the canvas and in the print preview differ from the PDF. The layout should break, tab and space lines as the engine does and still draw in the face the PDF prints in.

Today `layout` takes one font and uses it for everything. It gives `lineMetrics` for line height and the fit against the box height. It is passed into `Paragraph` for breaking lines and placing tabs, and `readLength` uses it to decide how much of a very long text is worth reading. The caller in the element painter builds that font from the element's family, so there is only one face to go on. For a family the engine lacks, the glyphs come out in one face in the PDF while the engine's metrics come from another, and our layout can only agree with one of them.

The cleanest place to carry the second face is `Format`, as an optional measuring font. The painter already has the font it draws with, and `Format` travels with the text to the cache and the layout. Adding another `layout` parameter would have to be threaded through `TextLabelCache` separately. When the optional font is set, `layout` takes metrics and paragraphs from it, while the painter keeps drawing in its own font. `readLength` also needs the format. The read length must cover the larger of the two fonts' estimates, or a narrow measuring face could be cut short by the wider drawing face's row capacity, or the other way round. Taking the maximum is simpler and errs toward reading slightly more.

Because `Format` is part of the layout cache key, equality covers the new member through the defaulted `operator==`, but the `qHash` for `LayoutKey` has to fold it in too. `linesOf` must pass the format to `readLength`. The element painter needs the engine's family and the printed face. It probably gets them from a `PrintFaces` helper that returns both, and builds both fonts the same way. The randomized cache test should sometimes set a measuring font, so that cached and fresh layouts still agree. The helper should be pinned down for a case-mismatched family and for a named standard PDF font.